Seed runs currently assume that time only moves forward. A player who clicks the timeline to jump back or ahead leaves the recorded time points, step count and end-of-game moments wrong. A run should instead report the time the game finally took, end on the game's own clock, and count jumps back and forward separately, so that reports can show them.

Today SeedRun::play loops over a fixed number of time points and, within each, a fixed count of StepsPerTimePoint steps. It pushes one record per outer iteration and never looks at the game's clock. If the player calls clickTimePoint, the loop still counts its own iterations, so the time points it records are not those of the game's clock. noteEnds also only ever sets lastHumanStep and lastZombieStep, so a jump back that brings creatures back leaves stale ends. I'll drive the loop by the game's stepCount instead. I detect a jump by comparing the clock before and after the player's turn, truncate abandoned time points on the way back, and fill points skipped forward with the town as it landed. I'll also fire onTimePoint once for each time point of the limit, those it did not need to play included.

The header needs jumpsBack and jumpsForward. Its doc comment must say that steps is now the clock when the game stopped and that figures follow the final timeline. The text form must round-trip the new counts, and the report needs two new columns. A test should use a walled-off level, so every time point counts alike, and try jumps back, forward, back then forward, and to an unshown point. It should check that the counts per direction are right and that steps equals 40 × 180. The serialized points should match an untravelled run, and the counts should survive parsing.